The command line's `--known` option is meant to take a list of known duplicates, but two things go wrong. First, the list does not work reliably when it arrives on a pipe, such as a process substitution (`--known <(...)`, seen as `/dev/fd/N`) or a named FIFO. Second, when the list cannot be read, the error only says "cannot read the list of known duplicates <path>", with no reason given. Such a list should be read as well as a regular file is. Any failure should say why, for example "No such file or directory" or "Is a directory", so users can fix it.

Today `runSearch` hands `args.known` to `run.catalogue.SkipFiles.loadFromFile`. When that returns false, it calls `usageError` with the path alone. The reason is lost, and the user cannot tell a missing file from a directory from a permissions problem. `loadFromFile` probably relies on something only a regular file provides, such as a size, a seek or a second open. That would explain why a pipe or FIFO does not work with it. I still need to check exactly what it does. The GUI also reads a known-duplicates list, and it too should report an unreadable one with its reason. So I want one reading routine in `settings` (`SavedLists`) that both paths share, rather than patching the CLI alone. I'll call it `loadKnownDuplicates(path, SkipFiles, true)`. It streams the content once, so a pipe's data is consumed in a single pass, and it leaves `errno` describing the failure.

The CLI message then appends ": " and `std::strerror(errno)`. This only works if nothing between the failed call and the message overwrites `errno`. The loader must return right after the failing system call, and the message must be built straight away. A directory is a trap: opening it may succeed and the failure may only show on read. The error should still end in "Is a directory". I also need to include `SavedLists.h`, and the exit status stays 2 through `usageError`.

The test should cover four cases. The first is a pipe on descriptor 9, filled during child setup and then closed, so the program sees `/dev/fd/9` with complete data. The second is an on-disk FIFO fed by a thread that retries a non-blocking open until the program opens its end as reader. Both runs must exit 0 with empty output, since the listed file makes its duplicate known. The last two are a missing file and a directory. Each should give status 2 and an error message that names the path and gives the system's reason.